The generator that writes the QX950 include file handles its output differently from the other generators. It truncates the file before anything is written, and it checks for a write failure only when appending the template text. The other generated files are also being brought onto one shared way of writing output. This file should follow that shared path. Its contents must stay the same. It should report a missing template (133) and a failed write (132) the same way the other generators do.

Right now write_qx950_inc asks find_template for an open FilePtr, reads it all with read_all, then resets it. It opens the output with create_output and writes the header and the equates through out() on a raw FILE*. Last, it fwrites the template and fflushes, and raises 132 only if that final step fails. So failures in the earlier out() calls are not caught at this point. Any error after create_output leaves a truncated or half-written file on disk. find_template is moving to fill a std::string, and the helpers now take an OutputFile&. This function has to follow both changes.

I'll read the template into tpl_text first and keep error 133 before any output is touched. Then I'll open an OutputFile, write through out() and put(), and finish with commit(). That is the same shape I use in write_sys_ram and write_kernel_sysint, rather than keeping the special fwrite/fflush check here. I expect commit() to be where write failures become 132, but I still need to check how OutputFile reports them. own_output_passed_over stays unused here, which is fine. Tests should pin three things. With no template, an existing output file is left untouched and error 133 is reported. The output bytes match what is produced today. A failing write reports 132.